Pages can still reach the view with tables nested deeper than the limit we promise to enforce. Today flattenDeepTables counts table tags and flattens anything beyond kMaxTableDepth. That is right for well-formed markup, but Qt's HTML parser invents tables for stray rows and cells and closes tables where tags are missing. A malformed page can therefore come out nesting deeper than the tag count suggests. We want the guarantee to hold for any input: whatever the page is, the view must never see a table deeper than kMaxTableDepth, even for badly broken markup.

At present flattenDeepTables walks the HTML, keeps a depth counter that rises on each opening table tag and falls on each closing one, and drops every tag whose depth is past kMaxTableDepth. Cells of a dropped table are kept apart by a space. Comments and quoted attributes are skipped. The weakness is that the counter models well-formed HTML, and the view's parser does not behave that way. Take a row that follows stray closing tags and sits outside any table: the counter thinks it is at depth zero, but the parser opens a table of its own for it. Everything nested after that ends up one level deeper than the count.

I could try to teach the scanner Qt's repair rules. That would mean copying parser behaviour I don't own, and it would drift whenever Qt changes. Instead I keep the counting pass as the cheap, exact path. I make it take the depth as a parameter (flattenBeyond) and then check its result against the real parser. A QTextDocument subclass whose loadResource returns empty data means setHtml fetches nothing, including linked or imported style sheets. Since nothing reads layout, the parse only builds frames. I then measure nesting by recursing over childFrames and counting QTextTable frames.

The fallbacks escalate in three steps. First I flatten beyond kMaxTableDepth and check the result. If it still nests too deep, I flatten everything, with depth 0, and check again. If even that fails, I parse the flattened text and return its toPlainText, HTML-escaped and wrapped in pre, so there are no tables at all. The cost is at most three parses, each linear. Well-formed pages pay one extra parse and come back unchanged, as before.

The header comment should now promise the bound for any input. In the test I add a case with two nested tables, three stray closing sequences, a stray row, and then six more nested tables; the expected table count is 0, because everything is flattened. For every row, the test should also parse the output with QTextDocument and verify that the table depth stays within kMaxTableDepth. The existing checks that the text survives and that shallow pages stay identical remain.